Benches can only connect as the administrative role from B2B_PGUSER/B2B_PGPASSWORD, so none can run the program's procedures under a logged-in session the way a workstation does. We need a way for a bench to connect as the workstations' client role instead, while keeping the same host, TLS and database.

Today the bench support header offers benchBaglantiBilgisi, which reads the connection settings from the environment and writes to stderr under the program's name when they are missing, and benchBaglan, which opens a named connection from them. The user and password are always B2B_PGUSER and B2B_PGPASSWORD. A bench that wants to call procedures the way the client does needs the client role's credentials but the same host, TLS and database. So I'll add benchIstemciBilgisi, built on benchBaglantiBilgisi so those settings are defined in one place. It replaces only kullanici and sifre with B2B_PGCLIENTUSER and B2B_PGCLIENTPASSWORD.

If the base lookup fails, it returns that empty result unchanged, since the error is already on stderr. If B2B_PGCLIENTUSER is empty, it prints on stderr, under the program's name, that both variables name the client role and that scripts/run-bench sets them, then returns nullopt. This matches the existing rule that the helpers say on stderr what went wrong, so each bench only returns. I'll only check the user, because an empty password may be a valid setup. The script still needs checking to confirm it exports both variables. The declaration goes next to the existing one, with a comment saying what the function is for.